When a factorization that writes its factor to disk (off-core, or with the factor kept for later runs) dies partway with a fatal error, such as a full disk or the hard memory limit, the partial U and L files and, in the indexed -mt layout, their block index files are left in the work directory. A later run could mistake this debris for a usable factor, and it wastes disk space. These files should go whenever the run fails before the factor is complete. A kept factor that was finished and had its analysis saved must survive a later failure.

Today `FactorizeMatrix` cleans up only when `FactorFronts` returns a nonzero result. It then calls `remove_kept_files`, which deletes the U file and, when `symmetry == 1`, the L file. Many failures never take that path. A short write in `WriteFactorEntries` goes straight to `solver.fatal` with code 200. The new solution-write helper is marked `[[noreturn]]` around `fatal`, so `fatal` probably does not return. Those errors skip the cleanup, and the block index files written under `multi_thread` are never removed by `remove_kept_files` anyway.

A try/catch or extra return checks inside `FactorizeMatrix` would not reach errors raised deep in the writers. So I will register the files with the run's failure cleanup from `platform/error.h`: `remove_on_failure` while the factor is incomplete, and `keep_on_failure` once it is complete. That mechanism still needs a look to confirm it runs on every fatal exit.

I will gather the paths in one helper. It starts from the U name and adds the L name when `symmetry == 1`. Each path is taken relative to `work_dir`. Under `multi_thread` it also adds the diagonal and off-diagonal index names from `factor_index_file_name`. Registration happens after `ReportFactorEstimate` and before `FactorFronts`, and only when `offcore` or `save_factor` is set. Runs with neither set write no factor files.

The keep step comes only after `SaveIndexFile` under `save_factor`. If saving the analysis itself fails, for example on /dev/full, the factor is still removed. Once the analysis is saved, a later error during the solve must leave the factor in place. An off-core run without `save_factor` stays marked for removal for the rest of the run. That seems fine for a failing run, but how normal cleanup of these files happens elsewhere still needs checking.

Alongside this, the write-failure messages now carry the file path and `strerror`. The expected text in the factor-files test changes to match.

Tests should pin down three cases. A factor write that fails leaves no U, L or index files, including in the -mt layout. A failure inside `SaveIndexFile` also leaves nothing. A failure after a completed, saved factor leaves the factor and its index files intact.